The sizing tests in the main window suite decide that the page has painted at a given size by waiting a fixed half second after its viewport matches. On a slow or loaded machine this can be flaky, and everywhere else it is wasted time. The tests should wait until the page has actually drawn at that size, then go on.

Right now PageLaidOutAt polls window.innerWidth and innerHeight until they match the expected logical size. Then it calls Pump(500) whatever the outcome, and returns only the result of the poll. The half second is a guess at how long painting takes. A guess like that can be too short under load and is too long the rest of the time. The same pattern of a fixed pump after a real condition shows up in other tests, so I am replacing it across the suite, not just here.

I will add a PagePainted helper to the shared fixture. It sets a page flag to false, schedules a nested pair of requestAnimationFrame callbacks that set it to true, and waits for that flag. I use two frames because the first callback may belong to the frame that is still being drawn. PageLaidOutAt then becomes the viewport wait AND PagePainted. The && also means we skip the paint wait when the layout never arrived. A test should check that each sizing assertion still passes without any fixed sleep.